After a successful update, the dialog gives no lasting sign that it happened. The status line goes back to the plain device text. Users want the status to say the update completed and name the package's model and version, so they can confirm which firmware was written.

The text table in this file gives each own string an id through Own(n), and the last one is kUpdateFailed at 0x13. The kAll array lists every id, probably so that lookups or completeness checks can walk it. The dialog now keeps an "update completed" message. It sets that message from an updateCompleted callback, shows it in place of the plain device text unless a problem is being reported, and clears it when a new flash starts. The message needs its own text with a %1 slot for the package's model and version. I add kUpdateCompletedOf at the next free slot, 0x14, and append it to kAll. I keep the existing ids unchanged because their numbers presumably key into language files.

The translation resources probably need an entry for 0x14 as well, and that still needs a check. A test should pin down that kAll includes the new id, that the text resolves with %1 filled by the package name, that a later problem status still shows over it, and that starting another flash clears it.